The daily list's noon-row calculation lives inline in the shell's scroll code, where it cannot be tested on its own or reused for other times. The skin's date code also reaches into the organiser's day table just for the month lengths. Both should be cleaner and testable.

Today scrolldailylisttonoon works out the noon row itself. It walks the day's daily slots, skips those at freeslottime, and counts the used slots whose time is below noon. If a slot sits exactly at noon, it stores that count as rememberedrow. The slots are unordered, and the list shows one row per used slot in time order, so the count is the row. I will move this next to finddayrecord as a function that takes a day and any HHMM time. It returns -1 when no slot holds that time, so the caller only assigns when the result is non-negative. A test should pin down slots stored out of order with free slots between them, the rows 0 to 3, and -1 for times that fall between reminders or after them all.

The second problem is in the skin's date code. It includes organiser/daytable.h only for monthlengths, which makes the skin layer depend on the organiser. I will define and declare monthlengths in the dates unit, keeping the existing comment, and stop defining it in the day table file. daytable.h will then include skin/dates.h, so code that reads monthlengths through that header probably keeps compiling. Users such as resetorganiserstate still need a look to confirm they see the declaration.